When several servers share one PostgreSQL database, each one times sessions by its own machine clock. A session opened on a server whose clock runs ahead and closed on another is mis-timed and can be wrongly rejected or unranked. All servers should time sessions alike.

Today OpenSession stamps openedAt with Now(), and EndSession passes Now() as the close time and Now() minus kSessionLifeSeconds as the cutoff to CloseSession. Both are the local machine's time. With one PostgreSQL database behind several servers, clock skew between them distorts a session's length. A server ten minutes ahead makes the session look ten minutes older, or younger, to the one that closes it. The only clock every instance agrees on is the database's. So I'll give RunStore a way to read the time: SELECT CAST(EXTRACT(EPOCH FROM now()) AS BIGINT) when the database is shared. Beside SQLite there is one machine, so std::time is correct and avoids a query.

To know which case applies, I'll remember db.Shared() in an atomic flag during Migrate, which runs before any request. The query can fail, so the function returns false, and both handlers answer with DatabaseDown. They must not fall back to the local clock, which would bring the skew back. A test should start a server under faketime +10m against PostgreSQL, open a session there, close it and upload on the normal server, and expect the run to be ranked. It should skip without PostgreSQL, without faketime, or under AddressSanitizer. ServerProcess needs an optional wrapper command for this.